The photo measuring benchmark only times measure_photo as a whole, with or without the face model. That makes it impossible to tell how much of a photo's measuring time goes to the face detector itself, or whether the detector scales when several threads share one loaded model, which is how a scan uses it. I want a benchmark that times only face detection on the photo, prepared the way measure_photo prepares it. It should run on one thread and on several threads sharing the model. It should report an error, not crash, when no model sits beside the benchmark.

Today the file has BM_MeasurePhoto, which measures with an empty FaceModel, and BM_MeasurePhotoWithFaces. The second loads the model from executable_dir into a function-local static and skips with an error when the model is missing. Comparing the two gives only a rough difference, because decoding, resizing, hashing and rendition work also vary between them. Neither runs on more than one thread, so nothing shows how the detector behaves when a scan's worker threads all call into the single shared model.

I want to isolate the detector. A new benchmark should also use the model, so I move the load into a shared face_model() accessor with a function-local static. BM_MeasurePhotoWithFaces then reads the model through it, and both benchmarks use the one instance. The new BM_FaceDetector should do what measure_photo does before detecting. It computes the detector fit with detector_fit(kWidth, kHeight), decodes the JPEG with decode_jpeg, and resizes with resize_triangle to the fit's size. That setup happens once in statics, so the timed loop only calls detect_faces_in_fit on the fitted picture. I include the decoder, face detector and resize headers for this. Building the fit myself, instead of calling measure_photo, is the whole point: otherwise I am back to measuring everything. The catch is that the fit must match what measure_photo really uses, so I should check that it also goes through detector_fit and resize_triangle.

For edge cases: if decode_jpeg fails, I use an empty Picture. Then, like a missing model, the benchmark skips with an error instead of detecting on nothing. With Threads(1) and Threads(8), the static initialisers run once, which is thread-safe, and every thread shares the model. UseRealTime makes the 8-thread run show wall time, which is what reveals contention. Millisecond units keep the output in line with the rest, though MinTime(2.0) is half the 4.0 the others use. The scan benchmark's new processor-time counters are a separate concern. This benchmark only needs to build and run, and skip cleanly without the model.